This renderer file includes the core game header and reads the global game object directly to find the current level's lists (1..4) from the chapter data. The renderer should not depend on game code. It should still get the same lists while a game runs, and keep working in tools and tests where no game exists.

Today the anonymous-namespace helper CurrentLevelList zeroes *countOut. It then returns null if g_game is missing, or if the chapter is below zero or not below kChapterCount. Otherwise it asks the chapter's CChapterData for GetList(level, list, countOut). That logic is the only reason this file includes core/game/game.h. Sibling render files are dropping the same kind of dependency: anim instances and pose lookup now go through CurrentRenderRun, and the game installs a CRenderRun plus a level-list function (RunningLevelList via SetLevelListSource). I follow that pattern rather than passing the lists down through every render call, which would touch far more signatures.

So I drop the helper and the game include here, and pull in render/render_run.h. The game-side RunningLevelList no longer zeroes countOut on its early returns, so the render-side lookup probably has to zero the count itself before asking. It also has to handle having no source installed, which is the tool case. Whichever render code calls the new lookup needs a look to confirm both points. A test should pin three cases. With no source installed, the lookup gives null with a zero count. With the game source, it matches the chapter data. With a chapter out of range, it still gives null and a zero count.